The number of days a day, week, month or year view covers is computed in two places: once for the charts and duration curves, and again inside the view export. Both must give the same count, including the 365/366 leap-year rule. Keep one shared definition so the chart and the export cannot drift apart.

Today this header declares periodDayCount for the period chart and the duration curves. ViewExport has its own static periodLength, with its own switch and its own rule for whether the year from the view date holds a 29 February. The two encode the same rule, and a change to one can silently miss the other. I move periodDayCount next to periodDays in PeriodDays.h, since that is the walk it feeds. ViewExport then calls it, and periodLength goes away. It returns 0 for an unknown period, as periodLength did.

averageDayCount stays here because its year rule differs: it counts by the view year alone. Its comment now points at periodDayCount instead of repeating it. Callers of periodDayCount that include only this header probably need PeriodDays.h included. The existing leap-year table test switches to periodDayCount(4, date). It should still pin down 15.2.2016→366, 1.3.2015→366, 1.3.2016→365 and 31.12.2019→366.